The chart window builds its chart file paths by pasting the first eight characters of the ID box into the Results folder path. Text that is not a member ID then becomes a path, and the chart may be read from outside the member's folder. Charting should refuse clearly instead. Separately, the chart window's persisting state should live with the session, not in the chart header.

Today memberId() returns left(CmbID, 8), and allChartFile() and yearChartFile() join results(), that text and the file name. Nothing checks that the ID box really begins with eight digits. The update command and the PDF path already refuse anything else. I'll replace memberId() with memberChartFile(name). It takes the member from idBoxMember(session_) and uses store().memberResultsDir(member->text()) for the folder. When there is no valid member it returns an empty string. The refusal message belongs in loading, not in the path helper, so loadChartFile treats an empty filename as a ChartFile problem: "the ID box does not begin with an 8-digit member ID". Its message box names "this member" rather than an empty path. Other callers of memberId() still need a look.

ChartWindowState moves into session/chart_window_state.h. That lets the session headers include it without pulling in charts/chart_view.h. Tests should check that a short or non-digit ID box gives empty chart file names and the explanatory message. They should also check that a valid ID resolves inside that member's Results folder.